In a narrow window, or with a long translation, the home page's desktop header truncates every title with an ellipsis, even though only a folder's name is shown whole elsewhere, in the folder list. Its action buttons also keep squeezing the texts beside them. The selection bar's two buttons stay side by side even when there is no room for both. Titles other than a folder's name should wrap instead of losing words. The actions should drop under the texts, and the selection buttons under each other, when they no longer fit. Nothing the user needs to read should be cut.

Today buildDesktopHeader puts every title in an ElidedText inside a plain QHBoxLayout. The layout holds a vertical texts column with stretch 1, followed by the action row. The subtitle already wraps. The title, though, is cut with an ellipsis whenever the row is too narrow. For a folder's name that is acceptable because the folder list shows it whole, but other titles have no other place where they appear in full. The action row keeps its size hint no matter what, so in a narrow window it simply takes width away from the texts. The selection bar has the same problem: SelectionBarBox holds the move and delete buttons in a fixed horizontal row between stretches, and when the box gets narrower than both buttons together, they are clipped or overlap.

For the title, I keep ElidedText only when contentIndex is HomeTab::folderDownloads. Every other tab gets a plain AppText with an Ignored horizontal size policy, so its length never forces the header wider. That policy also means the layout cannot tell me when to wrap or stack, so I have to decide that myself. I'm putting the row in a small HeaderBody widget whose resizeEvent reconsiders the arrangement.

The rule is this. The texts need at least the width of their longest unbreakable word. For the subtitle, a wrapping label's minimumSizeHint already gives that width. For the title I measure it with a QTextLayout: each line is set to width zero, so every word ends up on its own line, and I take the largest naturalTextWidth. An eliding title contributes zero, since it can always shrink. If that width plus the spacing and the actions' size hint exceeds the body width, the QBoxLayout switches to TopToBottom. In that case the spacing drops from 16 to 10, the stretch on the texts is removed, and the actions align to the leading edge. I only call setDirection when the direction actually changes, so repeated resize events do not thrash the layout. Word wrap on a non-eliding title turns on only when its one-line advance exceeds the room it actually has. That way a short title keeps its one-line box rather than getting a taller wrapped height hint.

I considered a QGridLayout, like the gallery tool card now uses, but it adds nothing here. There are two children, and a box layout that flips direction is the same pattern that HistoryEndsRow and the gallery tools section's head use. The selection bar follows suit. SelectionBarBox now owns its layout and takes both buttons in its constructor. It stacks them when the margins, both size hints and the spacing add up to more than the box width. The stretches stay in place, so a stacked pair is still centred.

There are a few edge cases. A header with no actions never stacks. A missing subtitle has to be handled as nullptr. headerTitle() currently looks up an ElidedText by its object name. Since the title may now be a plain AppText, the lookup must search for AppText and fall back to text() when the qobject_cast to ElidedText fails. Otherwise the title reads as empty on every tab except folder downloads. HeaderBody needs QResizeEvent, QTextLayout and cmath for std::ceil.

Tests should cover several things. headerTitle() should return the full string on both the folder tab and the other tabs. A long title in a narrow header should stack the actions under the texts and turn on word wrap, while a wide header keeps them side by side. A folder title should still elide. Narrowing the selection bar below the width both buttons need should put them one under the other, and widening it again should restore the row.